This source file includes its header by a bare relative name, and its formatting doesn't follow the project's style, so it doesn't fit how the rest of the codebase is laid out. The include should go through the project-rooted path, and the long lines should be wrapped the way the formatter expects. Behaviour must not change.

The file pulls in "recognized.h" by bare name, which works only while the header sits next to the source or that directory is on the include path. Spelling it as "swf/recognition/recognized.h" ties the include to the project root instead. Other files are probably moving to the same rooted form, and the build's include directories likely need a look so the prefix resolves. I'm keeping the header name itself and not adding another include directory, since the rooted path is clearer about where the header lives.

The other edits are formatting only. The comparator lambda passed to std::max_element and the long `clear` condition in MovieRecognition::reading get re-wrapped with continuation indentation. The logic stays as it is: when total is 1 the single reading needs SeenOnceConfidence, and otherwise the best count has to be at least 2 and at least two thirds of the total. Existing tests of reading() should pass without changes, and a clean compile proves the new include path resolves.